Several test files don't follow the project's formatting style. Single-line struct definitions, case tables packed unevenly and over-long lines make the tests harder to read and make the formatter check complain. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the SystemVolumeList test the `Case` struct is declared on one line, with `device` and `removable` side by side. The first row of the `cases` table is also laid out differently from the second row. The formatter wants each struct member on its own line. For this table of brace initialisers, which ends in a trailing comma, it keeps the rows and aligns the entries into columns. So I'm putting the struct in the multi-line form and padding the first row so its entries line up with the `mmcblk0` and `nvme` entries below.

This is a pure formatting pass. The devices and their removable expectations stay exactly the same, and so does the loop over them. The same treatment belongs in the other test files with similar one-line `Case` structs, unaligned tables or long expressions. I'm not hand-tuning any of this; I'm reproducing what the formatter produces so that a later run leaves the file untouched. No new test is needed. The existing ones should still compile and pass unchanged.